Two editor problems need regression coverage. First, after a mask has been painted in the editor, leaving the marking mode and entering it again can make the painted cells appear shifted. Each switch trims or expands the mask and remakes its picture, and the view can keep drawing an outdated picture. Second, a game saved while the editor is on, whether by F2 or by leaving the level, should come back as a normal playable level: objects to find, a task list with work left, the editor hidden, and F4 still switching it on.

The existing mask test cuts a mask for an empty place from a cup's picture. It sets up a cup at (100, 100) and an empty place, selects the empty place, switches to mask_source_choosing and clicks the cup. Then it checks that the brush paints the mask. Nothing covers what happens to that mask once the editor is left. Nothing covers saving while the marking mode is active either. I want both behaviours pinned by tests in this file. The fixes themselves probably sit in the view and in the save path, and I still need to look at those.

For the mask, the important fact is that leaving the editor trims every mask and entering expands it again. Each time, the picture is remade and the presentation's junction_point moves by the crop. If the desktop keeps an image from before the trim, a painted cell lands off by exactly that crop. So I paint one cell at (102, 101), one cell in from the picture's corner, which makes trimming crop by (2, 1) rather than nothing. An offset-free crop would hide the bug. The measure is where the view puts that cell relative to the object: the first opaque pixel of desktop->presentation_image(name), minus the junction point. I record that while editing. Then I press F4 three times (left, entered again, left again), because a stale image may only show up on the second cycle. At each step I check the game's mode, mask->is_expanded(), that the presentation image is the mask's current image, and that the painted cell is where it was.

Since both mask tests need the same setup, I move the cutting into a fixture helper that returns the mask's name. The old test then shrinks to one call. It is cleaner than copying the five lines.

For saving, I need a real campaign level started on a desktop, not the places-only setup. The shared fixture gains a start_desktop that prepares the game and runs up to 50 frames until the loading screen closes. Here I add a thin wrapper that expects the desktop to be enabled and re-points editor at the new desktop's editor. To tell play mode from marking mode by content, I count the game's objects that are not logic::DynamicObj. In play mode those are the objects chosen to be found, and in marking mode there are none. That needs logic/objs.h, and the task list check needs logic/tasks_list.h. std::replace needs algorithm.

The test runs two cases: saving by F2 (key 113) and saving by leaving, which is desktop.reset(). In each case I start the level, note the count of chosen objects and require it to be positive, press F4, and confirm mode 1 with zero chosen objects. Then I save and check that the autosave file for slot 4 exists. After restarting I expect mode 0, the same number of chosen objects, a non-null tasks_list with remaining_count above zero, and the editor not visible. F4 should then toggle to mode 1 and back to 0.

There are a couple of edge cases. autosave_path may spell the path with backslashes, so I normalise it to forward slashes before asking the file system. The save must also be removed at the end of each case, so that the second case starts from a fresh level and not from the first case's save.